The combo box rule tests have grown into many small cases that repeat the same setup and overlap. Selecting from code, selecting none, out-of-range positions, replacing the items, user picks, typing and text set from code are each spread over several tests with redundant assertions. I want them condensed into a few tests, each reading as one plain statement of the box's behaviour. The essential rules should stay pinned, so the suite is quicker to read and cheaper to keep up to date as the dialog tests around it are tightened the same way.

The fixture gives me a `box` with three items (position 0 reads "Travel", 1 "Night", 2 "Phone") and a `changes` counter that the handler bumps. There are six tests today. Two of them cover code-driven selection: one checks that `SetItemIndex` shows the name and never runs the handler, the other that selecting none clears the text only when an item was selected, with out-of-range positions treated as none. Another checks that replacing or clearing the items keeps the text. Another covers user picks and typing. One covers `SetText` from code, and one checks that subscribers are notified. Much of this restates the same facts: `ItemIndex()` after a valid select, a second select of "Phone", typed text surviving `kNone`, and `7` checked in both states.

I can fold the two selection tests into one sequence. I select 1 and see "Night". Then I select 7, which names no item, so it must fall back to `kNone` and clear the text because something was selected. Then I type, then select `kNone` and `-4`, and the typed text must survive. One positive and one negative out-of-range value are enough, each in a different state, rather than both values in both states. I end by asserting `changes` is 1, so only the typing ran the handler. That one count replaces the separate "never runs the handler" test more strongly, because it covers every code-driven call in the sequence.

In the items test I only reorder. I do the `SetItemIndex(box.Count() - 1)` call on the empty box first, then check `Count()` is 0 and the text is still "Phone". That drops the duplicate text check and the comment.

For user actions I merge picking, typing and code-set text into one test. A pick runs the handler and shows "Night". Typing "Travel", which is an item's exact name, still runs the handler and selects nothing. That case is the interesting one, so the partial "Nigh" case can go. Then `SetItemIndex(0)` followed by `SetText("")` must deselect, and `changes` must still be 2, so neither code call ran the handler. The check that `SetText` with the selected item's own name keeps the selection goes away, and so does the standalone subscriber notification test. I am knowingly giving up that coverage at this level. Whether other tests exercise `Subscribe` or the matching-name case still needs a look before I commit to dropping them.

The neighbouring suites are being condensed the same way. The custom-profile tests get an `Add` helper and one test for the counter. The options dialog tests merge their cancel and snapshot cases. So this file should match that style, with no production code touched.

What the tests must pin down, then, comes to a few things. Code-driven selection is silent. An out-of-range position counts as none. Selecting none clears only a name that came from a selection, never typed text. Clearing the items keeps the text. User picks and typing both run the handler, but typing never selects. Text set from code that differs from the selected item deselects without running the handler.